When an end signal arrives during a call inside a transaction, the shutdown path waits for the outstanding call in two separate places and is hard to follow. It should read as one plain order: cancel if in an action, wait once, roll back if needed, then continue shutting down.

Today `watchEndSignals` asks `callOut(d)` whether a call is waiting. If one is and `d.calls.depth > 0`, it cancels that call with `cancelCallByOperator`, waits with `waitForCall`, and sends `rollbackStatement()` through `dbExecute`. It then calls `waitForCall` again, unconditionally. So the in-action case waits twice, once before the rollback and once after it. I want one wait, placed between the cancel and the rollback, with both guarded by a single `inAction` flag. The rollback must still come after the cancelled call has returned, as the comment about the transaction says. This is the same kind of tidying I am doing elsewhere: `Killable::begin`/`beginAlways`, the repeated seconds formatting, and the message-box untold lambda.

The one change in behaviour is that nothing waits after the rollback. I still need to check whether `dbExecute` returns only once its statement is done. If it does, that second wait was redundant. The outside-action path is unchanged: a release call is still just waited out. A test should send an end signal during a call at depth > 0 and check the order: cancel, then return, then ROLLBACK, then the listing cancel. It should also check that at depth 0 no rollback is sent.